Record loads will soon stream rows from the server as they arrive, so the total row count is no longer known before the cells are built. The cell columns must still grow batch by batch without recopying everything they hold each time, so large loads stay fast.

Today `CellColumn` only offers `Reserve(cells, bytes)`, which reserves `spans_` and `bytes_` to exact sizes. That was fine while the row count was known up front and one reservation covered the whole load. Once rows are streamed, the columns probably have to be grown each time a batch is converted. Calling `Reserve` with the current size plus one batch would set capacity exactly, and `std::vector::reserve` does not grow geometrically. Every batch would then reallocate and copy all earlier cells and bytes, which is quadratic over a large load. So I want a call that asks for room for some number of cells and bytes beyond what is already stored. When that room is missing it grows to at least twice the current capacity. The growth is decided and allocated on the caller's thread even when the column is filled on other threads.

The two buffers are checked separately, since one can run out while the other still fits. When the request already fits, nothing happens. An empty column gets exactly what was asked for, because twice a zero capacity is zero. A test should check three things. Repeated small requests give capacity that at least doubles. A request that fits leaves capacity unchanged. Stored spans and bytes survive growth intact.